In random mode the arpeggiator keeps its own copy of the instrument's random generator, so its sequence runs apart from everything else that draws from that source. Random arps should consume the instrument's single shared random stream, interleaved with its other users, so the output matches the instrument's behaviour.

Right now each QX_ArpPattern carries its own pair randA_ and randB_, seeded with 0x61253047 and 0xC89DB3F6. randomInt xors B into A, adds, scales B by 2^-32 to a float and multiplies by n. Because every instance starts from the same seeds and advances only on its own draws, the arp's random choices never reflect the other consumers of the instrument's random source. The fix is to stop owning state: the pattern takes a SharedRandom reference in an explicit constructor and randomInt calls random_.next(1.0f). I would rather inject the reference than reach for a global, so ownership stays with the instrument and tests can supply their own source.

The clamp to n - 1 still matters. next stays below 1, but multiplying by n as a float can round up to n. Every place that constructs QX_ArpPattern needs to pass the shared source. Holding a reference also makes the class non-assignable, which probably needs checking. A test should pin that arp draws and other draws interleave on one sequence, and that randomInt never returns n.